When the worked steps solve a triangle's base or height backwards from a known area, they end at the answer and never show that it fits. A final check line is wanted that puts the found length back into base × height ÷ 2 and gives back the typed area. The same kind of check is wanted across the other shape calculators, so a learner can see that the result is right.

Right now baseAndHeightSteps prints the setup, the division and "So the … is …", and then any note, and stops there. For HeightFromAreaAndBase and BaseFromAreaAndHeight I want one closing sentence that multiplies the answer by the other typed length, halves it, and lands on the typed area. I only print it when v.exact holds and result * v.typed[0] / 2 really equals v.typed[1]. That way a rounded or inexact result never claims a check it would fail. AreaFromBaseAndHeight is left out, since it computes the area itself and has nothing to check against.

The wording always reads base × height, so the operands have to follow that order. When the height is the unknown, the typed length x is the base and comes first. When the base is the unknown, the quotient comes first. The area prints as y, the area as displayed (the 0.5 in the 1/3, 1/2 row). The square, rectangle and parallelogram steps need matching checks too. The tests should pin the exact check text for both reverse rows and show that the area row has none.